The DSP code is moving away from objects that hold a current kernel set: the meters and the limiter will take their kernels with each chunk call and no longer keep a "use kernels" setter. The process fuzzer still calls its helper `useKernels`, which now reads like one of those removed setters. The helper should get a name that says what it really does: ask the plug-in for a kernel set and report which one it picked.

In the fuzzer, Instance::useKernels sends effVendorSpecific with kInstructionSetRequest, passing 1 for the best set and 0 for the baseline, and returns the name the plug-in reports, or an empty string. The free function useKernels(Run&, bool) calls it on instance b with best && !sameKernels(), traces the name and fails the fuzz check if the name is empty. runScript puts a on the baseline and b on the best set, and Op::Kernels switches b using the low bit of in.u8(). announceKernels probes both choices and warns when they return the same name. None of this behaviour is wrong. The trouble is the name: MeterState::useKernels and Limiter::useKernels are going away, and their kernels will be passed to feedSignals, feedGains and the chunk overload of process on every call. A fuzzer helper with the same name would suggest that a setter of that kind still exists.

I will rename both the method and the free function to chooseKernels and keep their bodies and arguments exactly as they are. The existing comment on the method already says "Chooses the kernels", so the new name matches it. I also need to update every call site in this file: the two probes in announceKernels, the setup in runScript and the Op::Kernels case. No test needs new checks, because behaviour does not change. The fuzzer only has to build and run as before. I should still search the project for any other callers of the old name that need the same update.